The field editor does not behave like the controls it reproduces, and the differences show when the user selects text or types a character the field refuses.

In the dialog control, the current selection should disappear whenever a character arrives, even one that is then refused. Backspace should delete the character before the caret, not the selection.

In the grid editor, a letter typed into an upper-case hexadecimal field should show as typed.

Mouse clicks and drags in the editor should place the caret and extend the selection, with Shift+click extending it too.

Today typeChar in Dialog mode collapses the selection only after accept has passed the character. So a refused "g" over a selected hex range leaves the selection in place. The dialog control drops its selection before it looks at the character at all. I'll move the anchor_ = caret_ reset ahead of the accept check, guarded only by Mode::Dialog, so the caret stays where it is and the selection goes.

backspace has the same problem. After the bit-field early return it erases the selection when there is one. For the dialog I collapse the selection first, so backspace removes the byte before the caret. deleteForward stays as it is and still takes the selection in both modes. For a Mode::Grid type 5 field, accept upper-cases the character. In the insert path I put back the raw ch, so "aB" is inserted as typed; the stored value is upper-cased elsewhere. Overwrite mode and bit fields keep the accepted form.

The widgets need a way to extend the selection by mouse without moving the anchor. extendTo clamps the position to the text length, steps back off a trail byte so the caret never splits a double-byte character, and sets only caret_.

Tests should pin down several things. A refused character in Dialog clears the selection and leaves the caret at 2, and the next character overwrites at that caret. Grid keeps its selection after a refusal. Backspace over "BC" gives "AD" in Grid and "ABD" in Dialog. A type 5 insert of "aBg" into "12" gives "1aB2".